The banner slideshow, the question counts and the update from the server all take the whole program object. They read and write their fields directly on it, and the built-in start-up picture sits with the application code. The online code therefore cannot be built, reasoned about or tested apart from the application.

The online features should depend only on the state they actually use, reached through its own guarded handle, with the built-in banner picture living alongside them. Their behaviour must not change: the slideshow, link opening, counts and updates should all work exactly as today.

Today `StartBannerWorker`, `ShowBanner`, `TurnBannerPicture`, `OpenBannerLink` and `JoinWorkers` all take a `Program&`. `BannerWorker` holds a `std::shared_ptr<ProgramAccess>` and calls `Hold()` on it once to build the address, once to store its results, and again in the task that shows the banner. The first time it reads `VersionText` and `ServerBase`. The second time it fills `PictureList`, `LinkList` and `LastPicture`, sets the built-in picture through `ui`, and copies `OnWindowThread`. The thread handle `BannerThreadHandle` is a field of the program as well. So the online layer includes `app/Program.h`, and `BuiltInBanner.h` lives under `app/`. The dependency runs from online into the application, which is the wrong way round.

I want to gather everything the online code touches into one member of the program, `program.online`. It gets its own access handle, and the workers are given that handle instead of the program. The alternative the code half suggests is to keep `ProgramAccess` and simply narrow what the functions read. That still leaves the include of the whole program and the coupling in place. A separate state object with the same `Hold()` pattern keeps the locking discipline the workers already rely on. The worker still holds nothing while downloading, and it still checks after each `Hold()` whether the state is gone.

The banner worker keeps setting the picture on `超级按钮1` through `ui`, so the online state needs a reference to the ui. The built-in picture moves under `online/` because only the banner uses it. The count and update paths also read the bank, which is not online state. `CountWorker` will take the records from `program.bank.数据库连接1` as an argument, and `UpdateFromServer` will take the access handle plus the database connection. `DatabasePath` moves under `bank`, which the hostile-server test reflects. The desktop wiring that sets `OpenLink` and reads `OnlineFlag` and `LinkList` has to go through `program.online` too. Other callers of these functions probably need the same treatment, and I still need to look at the window code.

The edge cases are the existing ones and must survive the move. If `Hold()` returns empty at any of these points, nothing further is done. A state other than "OFF" or a failed request leaves the start-up picture and the log untouched. When no picture results at all, the built-in picture is set with the timer left at zero. Pictures whose download fails keep an empty place in the list. At most the first fifty pictures are fetched. A banner hidden by a search stays hidden. When `OnWindowThread` is set, the slideshow starts only when the queued task runs, so `CurrentPicture` stays at 0 until then.

The banner tests keep the fixture `Program` but point every call and every field check at `program_.online`. That includes `StartBannerWorker(program_.online)` and `JoinWorkers(program_.online)`, plus `ServerBase`, `VersionText`, `OpenLink` and `OnWindowThread` set on the online part. The include changes to `online/Online.h` and `online/BuiltInBanner.h`. The assertions themselves should not change: the same picture order and rotation, the same opened links, the same ui log lines and the timer period of 4000.

Those unchanged expectations are the point. They pin down that moving the state changed no behaviour, while the calls themselves pin down that the online functions no longer need the whole program. The hostile-server and real-window tests follow the same pattern, so the full suite covers all three paths.